Replacing an existing file with a small result (one page or less) has become slow on ext4. When the new file's room is not taken ahead, renaming it over the old file makes ext4 start writing it out first, and each such rename takes about twice as long. Small results that create a new file should keep the fast path. A small result that replaces a file should behave like a large one. Either way, when the disk is full the result should fail with "Disk full", and no temporary file should be left behind.

Today `Replacement::Reserve` returns early whenever the size is at most `kOnePage` (4096). The comment justifies this with measurements on new results. That reasoning holds for files that did not exist before, but not for replacements. ext4 begins writing out a file whose room is still unallocated when it is renamed over another, which doubles the rename time. So the skip should apply only when nothing is being replaced. The constructor already works out `exists` through `stat`, following links. I'll keep that in a `replacing_` member and make the early return require `!replacing_`. I'd rather do that than drop the fast path entirely, because the numbers for new files still favour skipping. I'll also reword the comment so it speaks of new files and explains the ext4 rename cost.

The present test writes an old file first in every case, so it only ever covers replacement. It should now cover both: a new target and an existing one, each at 4000 and 20000 bytes, with room limited to 1024. Every variant must report "Disk full". With no prior file the folder must end up empty. With a prior file it must still hold only "out.csv" with the old content. I'll label each variant in the failure output so a failing case is easy to spot.

The small new-file case should fail on the write rather than the reservation. The test cannot tell those apart, but it does check cleanup on both paths. The test name should say it keeps "what was there" rather than "the old file", since sometimes there was nothing.